The rec room and the casino both need the elevator scene's header just to make a game-mode button shine, and they depend on that scene for nothing else. Move the shine helper somewhere shared, so these scenes no longer depend on the elevator.

Today SceneRecRoom::animateShine marks each new unlock as UNLOCKED_SEEN and calls SceneElevator::shineButton with the "SHINE_MASK_GAMEMODE" mask from the "recroom" section. The casino's shineGameModes does the same with the "casino" section. shineButton itself is generic. It loads the default "SHINE" light image and the given mask, then calls ModifierShine::shineThreeTimes on the sprite. Nothing in it is specific to the elevator, yet it makes both scenes include SceneElevator.h.

I'll move the static function unchanged to SceneQuovelMahjong, which looks like a natural shared home for it. That file will need GameModifiers.h for ModifierShine. Both callers switch to the new name and drop the elevator include. The elevator scene's own uses of shineButton still need a look, so they can be pointed at the new location. A test should check that newly unlocked modes still shine three times, with the right mask section for each scene.